The accessibility check only reports controls with no meaningful accessible name. A control that keyboard users can never reach, because it lacks a tab stop, goes unreported. The check should flag such controls as well, so the test fails until every checked control is both named and reachable by Tab.

Today CheckAccessibility walks the controls of a window and works out a name for each. For controls that need a static label, the name comes from LabelBefore; for the rest it comes from AccessibleName. If Meaningful rejects that name, the control's id, class and name go into findings.unnamed. Nothing looks at WS_TABSTOP, so a well-named control that Tab skips still passes. I'll read the style with GetWindowLongPtrW and GWL_STYLE and report the control when it is either unnamed or lacks the tab stop. For a missing tab stop I'll append " without a tab stop", which tells the two causes apart.

Since one entry can now describe either problem, "unnamed" is no longer an accurate name for the list. I'll rename it to faults instead of adding a second vector, so callers keep a single list to join and assert on. The test needs to join found.faults and expect it to be empty. Its name should say that controls must also be tabbed. Any other users of the old unnamed field probably need a look. Controls the loop already skips with continue stay exempt. A test should pin down that a named control without WS_TABSTOP now shows up as a fault.